The matching-cost estimate that the renderer uses to accept or refuse a policy undercounts what the engine actually charges one regex run. For a long request path, the engine also pays for the library's uncounted look for a required literal, and a run can need a second short try before it is decided. Because the estimate misses both, a rule set the renderer accepts can exceed the request's step bound when a harmless but long URI arrives, and that request is refused. The renderer's figures and the tests' expected costs should match what the engine really spends.

Today FirstRunSteps charges one run kRunBaseSteps plus (kRunFirstSteps + per_byte * bytes) * weight. It adds the square term when ScansUncounted holds. The tests in this file build their expectations the same way. That covers per_run in RuleSetSizesAgainstTheBound, run and repeats in WalkFollowsTheEngine, and the back-reference and quoted-text cases. The engine walks more than that. Before it tries the pattern, the library looks for a literal the pattern needs, and it charges that by length. The run's first two tries also both count: a short one under kRunFirstSteps, then one that allows for the value's length. With a path of several thousand bytes, the gap between the two counts is enough to push an accepted rule set past kRequestMatchSteps.

The fix is to charge what the engine charges. I'm adding a scan constant, kRunScanBytes, set to 16 in the header. Each run pays one step per that many bytes, as the engine does. kRunFirstSteps gets counted twice, once for each try. The scan term sits outside the weight multiplier. The look for a literal happens once per run, whatever the interpreter or back-reference weighting does to the tries, so FirstRunSteps becomes kRunBaseSteps + bytes / kRunScanBytes + (2 * kRunFirstSteps + per_byte * bytes) * weight. I could fold the scan into kRunBaseSteps, but that would charge short values as if they were long and would no longer track the engine, which divides by length. The header comment on FirstRunSteps should describe the two tries.

In this test file every expected figure gets the same shape. per_run and run add kOrdinaryValueBytes / kRunScanBytes and double kRunFirstSteps. So does repeats. The back-reference case keeps the scan outside the (1 + kOrdinaryValueBytes / kBackrefBytesPerStep) factor. The quoted case keeps it outside kInterpreterWeight. The integer division is intended. A value shorter than 16 bytes pays no scan step, which matches the engine's accounting. Because per_run grows, `most` (kRequestMatchSteps / per_run) shrinks. The size cases near the boundary may need to be re-checked so that the accepted and refused counts still sit on the right sides.

Other things move with this. The Lua side must expose RUN_SCAN_BYTES, and the figures test has to check it against kRunScanBytes so the two can't drift. The backtracking test's one_run bound gets n / 16 plus an extra 64 for the first short try. The rule-set sizes test should send a long path, built up to about 6000 bytes, along with the ordinary requests. A pattern anchored at its start decides such a path within its first bytes. Every rule count the renderer accepts must still serve that path with 200.

The tests should pin down that the renderer's walk equals the engine's formula exactly for each shape. The scan term has to stay unweighted in the back-reference and quoted cases. Rule counts just over the new `most` must still be refused, naming the size. End to end, a harmless long URI must never be refused by a set the renderer allowed.